The screen-test helper header defines every member of ProgramScreensTest inline: start, stop, storeFile, readFile, openEntry, solve, redLines, expectOneRedLineNaming and expectEnterMoves. It also reaches the shell test helpers through a relative "../shell" include. So every screen test that includes it compiles all of that logic again. The header also only works from one spot in the source tree. The helpers should be built once and shared by the screen tests, and the header should be found through the support include path. Test behaviour and the class's interface should stay exactly the same.

Right now the screens test header is a header-only fixture. ProgramScreensTest declares its state: the ProgramUnderTest, a QTemporaryDir, the ShellProgram, the recorded messages and printer copies, and the exit count. All of its behaviour sits in inline member bodies in the class. start builds a fresh temporary folder and program, installs FakeMessages, FakePrinter and an exit handler that counts, and lets the program under test add its screens. The other members drive the walk from the main screen to the entry screen to the results screen, or read and write slot files through core::SlotFile. Every Qt Test class that derives from the fixture pulls in all of that, plus core/report.h, core/slot_file.h and the shell helpers.

I want the helper bodies compiled once, into a support library for the screen tests, with the header keeping only declarations. The header comment gets a line naming orc_screens_test_support and screens_test_support.cpp, so a reader knows where the bodies live. The shell helpers (EndsWithEndDoc, Type, Click, Tick) are getting the same treatment, since they lose their inline bodies and become plain declarations. This header should include them as "support/shell_test_support.h" and drop the relative path. That only resolves if the build puts the test root on the include path for anything linking the support library, which I still need to check in the build files.

The obvious alternative is to leave everything inline and accept the repeated compiles. But once Click, Tick and Type stop being inline in the shell support header, any inline body here that calls them still needs a definition at link time. Moving the fixture into its own translation unit that links against the shell support library keeps one definition rule issues and missing symbols tidy. I'm keeping the small one-liners inline, since they only forward to members: filePath, storeRecords, read and the slot path helper. There is nothing to gain from moving them.

Some details need care. QVERIFY, QVERIFY2 and QCOMPARE expand to early returns from the function they sit in. That is why start, storeFile, expectOneRedLineNaming and expectEnterMoves return void, and out-of-line definitions must keep those return types exactly. redLines and expectEnterMoves are static in the class. The definitions must not repeat static, and expectEnterMoves keeps its initializer_list of pairs. Tick is still called with its default state, so the default argument has to stay on the declaration in the shell header and not move to the definition. The source file also needs everything the bodies use: QTest, QTemporaryDir, core::TextsInColor and kRed, and the screen types. Most of that arrives through the header, but I should confirm it compiles standalone.

Beyond this file, I need to add the support library target, link it and the shell support library into each screen test executable, and repoint any other includes that use the old relative path. The shell helper definitions need their own source file too. Nothing about the class's public or protected surface changes, so the derived test classes shouldn't need edits beyond any include path they spell.

For tests, the existing screen suites are the check: they should build and pass unchanged. In particular, a failing QVERIFY inside start or storeFile should still abort the calling test function's step the same way, and the exit count and recorded printer copies should still reset on each start. A clean build that links several screen tests together will catch duplicate or missing symbols from the move.